When a new Search starts while a worker from the previous search has already handed device names over, and the GUI thread has not yet added them, those stale names can appear in the new listing. A new Search should show only devices from that search. Names from an earlier search must never show up afterwards.

Today `run()` copies device names from the model under the model's recursive mutex and then releases it. Only after that does it take `namesMutex` and append to `readyNames`. `toClearList()` clears the model through `deviceHandler->clearDeviceList()` but never touches `readyNames`. So names a worker has already copied, or already handed over without the GUI thread consuming them, survive the clear. They then get listed before the new Search's rows. Clearing `readyNames` alone is not enough. A worker could have copied the names before the clear and still append them after it, because there is a gap between the two locks.

I'll make the worker append directly into `readyNames` while still holding the model's lock. `toClearList()` will take the model's lock, when a handler exists, before clearing the model and then `readyNames` under `namesMutex`. Then copy-and-hand-over is atomic with respect to the clear. Lock order is model first, then `namesMutex`, and I'll note that beside `namesMutex` so no one inverts it. A test should make one search add "Old", wait until its worker has logged its end without running the main loop, then search again adding "New" and expect only "New" in the rows.